Signals and callback exceptions behave differently on the two Linux backends. On Wayland, SIGTERM, SIGINT and SIGHUP are watched by separate GLib sources. A signal does not close an open message box, and new boxes can still open after it. An exception thrown inside a GTK/GLib callback, for example from the game's timer handler or from polling the connection, unwinds through C code. On X11, a signal queues a Close event behind any keys typed ahead. Both backends should end promptly on a signal, drop typed-ahead keys, and carry callback exceptions safely out of run().

In the X11 host today, signalArrived records the signal, sets ending so an open message box gives way, and then, if a game is attached, calls deliver with a Close event. That event joins the queue in order, so any KeyDown events already waiting are handed to the game before it closes. A player who mashes keys and then presses Ctrl-C sees those keys acted on first. I want the Close to jump the queue, dropping what was typed ahead, and then call releaseKeyboardWhenDone as the normal delivery path would. With no game attached it still quits.

Exceptions are the second issue. timerFired runs the game's onTimer from an FLTK timeout, and screenEvent can call repaintWindows from an FLTK system handler. If either throws, the exception leaves through the toolkit's C frames. I'll add a UnixEscape to the host state. Its guard runs the body, keeps any exception, and calls quit() so the loop ends. run() then calls rethrow once the window is gone and the display has been synced, so the exception reaches the caller with cleanup already done. A catch at each site that merely logs would hide real failures, so I'm not doing that. Wrapping the whole Fl::run would still let the exception unwind through the toolkit's C frames, so that doesn't work either.

The signal pipe and the standard-descriptor and SIGPIPE helpers never depended on X11. I'll move them to platform/unix_process as UnixSignals, unixOpenStandardDescriptors and unixIgnoreSigpipe so the Wayland host can use the same pipe through g_unix_fd_add in place of its three g_unix_signal_add sources. That means renaming the includes and calls here and in the header. On Wayland, dialog also needs to track the open box and refuse to open one once ending is set.

Edge cases: a second signal is already ignored because s_.signal is nonzero. An exception that escapes while the lock or screen watch is active still needs run() to finish its cleanup before rethrowing. If quit() is reached from a guard with no loop running, that probably needs a look. Tests should check that a signal arriving with KeyDown events queued delivers Close and none of the keys. They should also check that an exception thrown from onTimer comes out of run() after the window is torn down, and that the signal pipe still works under the new name.